When writing the image fails, the message names the raw output path rather than a name the user recognises. A short write that is not a full disk gets reported as "Disk full". Prepared Form 2 sectors also rely on the caller to supply the sync pattern. Messages should name the file sensibly and report the real error, and prepared sectors should come out complete.

Today ImageOutput keeps path_ and passes format strings into Fail. In FlushImageBuffer, a zero-byte write with an errno other than ENOSPC reports "Writing image file failed (%u)." and leaves the file open. Any other short write is reported as disk full with ENOSPC, whatever errno really was. I'll let Open take an optional display name and store it as name_, falling back to path when the name is empty. Fail will take only the error. A nonzero error goes to the shared ReportWriteFailure, and only a zero error (a short count with no errno) becomes "Disk full writing image file." On every short write I capture errno before fclose, then close the file.

AppendPrepared currently stores only the disc time and kMode2. I'll switch it to StoreSyncAndHeader so the sync is written too, and update the comment to match. Tests should check four things: the name used in messages, errno-driven versus zero-error reporting, that later flushes stay silent after a failure, and the sync bytes of a prepared sector.